When a label shows a picture stored at three bytes per pixel, at exactly its own size and with no high-DPI scaling, each repaint hands the whole picture to Qt to widen to the screen's four-byte format. Qt does that on a pool of threads and pages in code of its own. That is costly for what should be a plain copy. Repaints of such pictures should only touch the exposed parts, and should look exactly as they do now.

Today `PictureLabel::paintEvent` loops over the event's region. For each rectangle it sets a clip and calls `style()->drawItemPixmap` with the full `contentsRect()` and the alignment. So Qt is asked to draw the whole pixmap every time, clipped afterwards. When the pixmap is 24 bits deep, Qt has to convert it to a 32-bit format before blitting. It does that on its thread pool, which also pulls in code that otherwise would not be loaded.

I'll special-case the simple situation: depth 24, device pixel ratio 1 on both the pixmap and the painter's device, and a pixmap the same size as `contentsRect()`. In that case alignment has no effect, so I can skip `drawItemPixmap`. For each rectangle in the region, I intersect it with the contents rect and shift it into picture coordinates. I then widen those pixels myself into a small reusable RGB32 band of 16 lines and draw each band at the matching place. This keeps memory small and converts only exposed pixels, on the painting thread. I'm not reusing the existing clip-and-draw loop with a pre-converted image, because converting the whole picture per paint is the cost I want to avoid. Anything outside these conditions keeps going through the existing path.

Edge cases: a region rectangle lying outside the contents rect intersects to empty, and the line loop then doesn't run. The last band of an area may be shorter than 16 lines. I read bytes as red, green, blue in order, which assumes `toImage()` yields RGB888 for such pixmaps; I should confirm that. A test should compare this output pixel for pixel against the default path, for full repaints, partial regions and regions reaching past the contents rect.